On a FUSE volume that ignores case, a lock taken on one spelling of a name does not cover the others. When one run sweeps leftovers, it can delete a temporary file that another live run is still writing. The sweep should leave such files alone and remove them only once their run is gone.

Today PartFile makes its temporary name by passing a bare `random()` from its mt19937_64 straight to `PartFileName`. The sweep then relies only on `RemoveIfUnlocked`. Where the lock does not reach, nothing in the name says who made the file. So a live writer's file looks the same as a crash leftover. A longer wait or a stronger lock would not help, because the volume itself splits locks by spelling. The name is the one thing every run can read.

So I will build the random part with `WriterRandom`, which probably puts the writer's process id in the high 32 bits. The sweep can then ask `WrittenByLiveRun` before removing anything, and `RandomOfPartFileName` reads that number back out of a name. `PartNameBeside` and the case probe have to make their names the same way, or their files stay unmarked.

The test should pin down three cases. A file named for a live run of the program stays. A file named for a live process that is not a run of the program goes. Once the run is killed, the next sweep removes its file.